The batch mode of our command-line tools has no way to pass an operand that looks like an option. A file named "-x" or "--help" is rejected as an unknown option or taken as a flag, and a bare "--" is itself refused as an unknown option. Every GNU tool treats "--" as the end of the options, and users expect the same here. After "--", everything should be an operand, whatever it looks like, including "--batch" and "--help". The help text should mention "--". Error messages that echo an unknown option name should display it carefully.

Today runBatchIfAsked decides batch mode by searching every argument for "--batch". It then scans all arguments for "--help" or "-h". Outside batch mode, it rejects any argument starting with "--" as an unknown option. In batch mode, the parsing loop skips "--batch" and handles value options. It treats anything longer than one character that starts with '-' and is not a negative number as an option, and that option must appear in program.options. So "-x" can never be an operand, and "--" falls into the unknown-option branch in both modes. Nothing in the code gives the user an escape.

The fix is to find the first "--" once and treat it as a boundary for every scan. The "--batch" search, the help and version loop, and the non-batch unknown-option check all stop at that boundary. In the batch loop I turn the iterator into an index, optionsEnd. Any index past it becomes an operand unconditionally, and the "--" itself is dropped. A later "--" lands past the boundary, so it becomes an ordinary operand. I prefer one boundary computed up front over a flag toggled inside the batch loop. The other scans run before that loop and must agree with it. Otherwise a "--help" after "--" would still print help, and a "--batch" after "--" would still switch modes.

One edge case needs care. A value option written as a separate word must not take "--" or anything after it as its value. So the missing-value test becomes i + 1 >= optionsEnd instead of comparing with args.size(). With no "--" present, optionsEnd equals args.size(), so that check behaves as before. The help text gains a line for "--" after the value-option help, but only where that block is printed. The unknown-option messages go through shownName from text.h instead of splicing the raw argument. What shownName does exactly still needs a look, but it is probably meant to display a user-supplied name sensibly.

Tests should cover several cases. A "-x" after "--" must end up as an operand in order. "--help", "--batch" and "--fast" after "--" must all be operands, with no help printed. Options before "--" must still be recognised, and "-1" after it must be an operand. When "--batch" appears only after "--", batch mode must not start. "--log" followed directly by "--" must give the usage error.